Studying a field is slow because every point composes the full human-readable message for each of its findings. Yet a field only keeps the finding codes, in its status column. The points of a field should skip composing those messages. Single-quantity studies must keep their full messages for the report and the JSON.

Today PointStudy::study calls statusFindings, which builds a StatusFinding for each failure and warning bit. Each one gets a composed message string. The study then moves the code and message into its own Finding struct, and leastSquaresFindings also writes a long literal message. For a field, only the codes end up in the status column. So per point we allocate and format text that is thrown away, and the message formatting probably costs more than the rest of the point's study. I'll add a findingMessages setting to StudySettings. It defaults to true, and fieldSettings turns it off. Then I'll make Finding an alias of StatusFinding, so findings are appended directly without any conversion. The appending function takes the messages flag and, when it is false, leaves each message empty. Since StatusFinding's code becomes a static string_view, appending costs no allocation for it.

The old guard in study, warnings != 0 or a failure other than None/TwoGrids, moves inside the appending function as an early return when there are no warnings. The excluded failures, such as WithinNoise and RatioNearOne, still add nothing there, so the behaviour should match. statusFindings stays as a wrapper that asks for messages. Anything that reads Finding::code as a std::string needs a look. Tests should check that field points produce the same status codes with empty messages, and that single studies keep their identical messages.